The daemon runs as root but keeps its files in a folder that others may be able to write to. Today, anything already standing under one of its file names is used as found. Writing goes through a symlink or into a leftover file, and reading a FIFO placed there hangs the daemon. Its files should always be brand-new files of its own, never reached through a link. Only plain files should be read, and opening one must never block. Over-long lines should be read the same way everywhere.

Right now `write_file_whole` opens PATH.new with `fopen(next, "w")`, and `status_open` does the same for status.tmp and status.new with "we". `fopen` follows a symlink and truncates whatever file is already there. `open_for_reading` is a bare `fopen(path, "r")`. The command file is opened with `fopen(path, "re")` directly. None of these checks what kind of file it gets, and opening a FIFO waits for a writer that may never come.

For writing, I considered `O_NOFOLLOW | O_TRUNC`, but that would still truncate a leftover file or a hard link of someone else's. So I'd rather unlink the name first, tolerating ENOENT, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something takes the name again in between, the exclusive create fails and we return null instead of writing into it. If `fdopen` fails, the descriptor is closed and the new file unlinked. The cleanup paths switch from `remove` to `unlink`, since the name is always a file here.

For reading, I open with `O_NONBLOCK | O_NOFOLLOW`, accept only an `S_ISREG` fstat, and clear `O_NONBLOCK` before `fdopen` so later reads behave as usual. The command file then goes through this shared opener.

The status code's private line reader uses `strlen` to find the line end, which an embedded NUL fools. I'll move a reader into this header that puts a sentinel at `buf[size - 1]` to tell whether fgets filled the buffer. It peeks one character to decide between a line that just fits and one that is too long. It also reports, through `next_blank`, whether the cut fell between words, so `lookup_lease` can refuse a cut address.

Tests should cover these cases:
- a symlink or FIFO at PATH.new is replaced, never followed;
- a FIFO or symlink under a read name yields null without blocking;
- a line of exactly size − 1 characters is ok;
- a longer line comes back as too_long with the rest skipped and `next_blank` set correctly;
- a NUL inside a line does not change the result.